On the microphone and speaker page, choosing Skip on the remove-headphones sheet sends auto-run to the wrong place. It should go to the first row after the group that is still untested, and never to one of the last two rows. Today it probably jumps to the row just below the group's last row, even when that item is already done. Also, when the page appears during auto-run with every present row of the group already tested, auto-run should move on at once instead of testing again.

The Microphone, LeftSpeaker and RightSpeaker rows form one group. The hand-off on Skip probably takes the group's last row plus two, whatever that row holds. That lands on items that are already tested and ignores the group's layout. The keys may not sit side by side, and their order in the list need not match the Microphone, LeftSpeaker, RightSpeaker order I keep them in. So I collect the row of each present key and sort those rows before using the first one.

I want the row choice as plain functions in the MicrophoneSpeakerCheck namespace, next to rowResults, so they can be tested without widgets. The controller then only calls them. The core is a scan that starts at a row, which is clamped to 0, and stops before size minus 2, so the last two rows are never a target. It returns the first row whose state is -1 and whose key is not in a pass-over list, or -1 if there is none. Spacer rows read -3 and drop out on their own. For Skip, I scan from the first present row plus one and pass over the group's own keys. If no group row is present, a sentinel start of 999 makes the scan find nothing. The appearance hand-off applies only when at least one group row is present and every present row is tested. With a single present row it returns that row plus two, whatever that row holds. With two or three it uses the same scan from the first present row plus one.

The header needs declarations with a default empty pass-over list, and the source needs <algorithm> for std::sort. A table test should pin down the edge cases: an untested group, a camera row already done, everything tested, nothing left before the last two rows, a partly tested group, the microphone alone, group rows apart, and no group row at all. Page tests should confirm which tab auto-run asks for.